The browser's core interface is built around JSON strings. Every call parses JSON objects and writes JSON back. Each modeller's tool also has its own hand-written call: the speed form and the rule form each map their controls to a form by hand. Adding a tool therefore means adding another call and another mapping, and the JSON handling is repeated throughout. I want the core calls to take and return plain values. The page metadata and tool list should come from one catalogue. Any tool should be answerable by its name, and a figure's PDF should only be produced when someone asks for it.

Right now every entry point in this file works on JSON text. CaptionsCall and ConvertCall run ReadFlatObject on their arguments, build a PageLayout from the page index, and hand back strings. ConvertCall goes through a local ConversionJson, and any bad input becomes a Refusal. PagesCall and ToolsCall cache the output of PagesJson and ToolsJson. ScaleMeaningCall wraps its meaning in a one-member object. SpeedCall and RuleCall are the worst part. Each reads its own control names ("cboScale", "txtDistance", "optQuestion", "optUnits", "optPaper", …), works out enum values through the Chosen helper, and calls its own form function. So this file holds knowledge that belongs to each tool. RuleCall also renders both the SVG and the PDF every time the scale changes, whether or not anyone downloads the PDF.

The cause is that the core does two jobs at once: it computes answers and it serialises them. I mean to split those. The core should return structs, and the JSON encoding should happen where the WebAssembly binding sits. A single CatalogueCall returns a static Catalogue holding the version, the title, PagesFacts() and ToolsFacts(). CaptionsCall returns a vector of CaptionFacts, and ConvertCall returns the PageConversion itself. The tool calls become one AnswerCall that takes a name, a question index, the texts and the choices. It finds the tool with FindTool, builds the form with FormOfPage, and answers with AnswerOf. That way the per-tool mapping lives with each tool's description and not here. I could keep the per-tool calls and factor out their shared JSON code, but every new tool would still need its own call in this file, and that is exactly what I want to stop.

Figures get the same split. AnswerCall's ToolReply carries a FigureShown with the title, the width and height in mm, and the SVG, but no PDF. FigurePdfCall asks the tool to answer the same inputs again and passes the figure to SheetPdf only then. The cost is computing the answer twice when a PDF is requested. That seems acceptable, because the download is rare next to live redrawing.

The edge cases need care. PageAt replaces IsPage and returns a null descriptor when the index is negative or at or past the size. CaptionsCall then returns an empty vector, and ConvertCall refuses with "there is no converter page N". Choices that ChoicesOn rejects still produce an empty caption list, or ConvertCall's reason string. An unknown tool name gives an empty reply whose problem is "there is no tool \"name\"". FigurePdfCall gives an empty string in four cases: the tool is unknown, it has no figure function, it draws nothing for these inputs, or SheetPdf fails. Malformed JSON can no longer reach this file, so the binding layer probably has to take over that refusal. I still need to check it.

Other code has to move along with this. The header needs the new structs and their includes. The binding code must encode these values and expose the calls under their new names. The page script has to switch from the speed and rule calls to the generic answer call and fetch the PDF separately. In the browser tests, ConversionJson moves into the test file so the corpus comparisons keep their JSON shape. The IsTypable round trip, which depended on ReadFlatObject, becomes a plain IsUtf8 filter. The speed-table cases move to the shared tool cases.

The tests should pin down several things. An unparseable scale in the speed tool sets problem to exactly ScaleMeaning's text and leaves no lines. The rule tool returns a sheet whose figure has a title, a size and SVG, and FigurePdfCall returns non-empty bytes for the same inputs. An unknown tool, and a tool that draws no figure, both give an empty PDF. An out-of-range page gives no captions and the refusal reason.